Clicking a column header in the shell list view no longer needs to re-sort it. The list keeps the shell's order: folders first, then by name. The tree's held-keys message is also going away. The ids VXSM_ITEMSSORTED and VXSM_HELDKEYS should stop being defined, so that no leftover code can post or handle them.

Today this header defines VXSM_ITEMSSORTED (0xB148), which a producer's sorter posts when a header-click sort finishes. It also defines VXSM_HELDKEYS (0xB149), which a tree posts to itself while its held keys go on. The list view is losing its ColClick override, WMItemsSorted and ShowSortedRows. The producer is losing SetSort, SortInBackground, TakeSortedItems and the sort column and direction, and ShellOrder now compares folders first, then by name only. That leaves no sender or receiver for 0xB148. I am dropping the held-keys id as well. That probably goes with tree-side work that still needs a look.

I delete the constants rather than keep them as unused ids. That way any message-map entry, PostMessage call or case label still naming them fails to build and gets cleaned up. I leave 0xB144 to 0xB147 at their current values instead of renumbering, so the messages that remain keep their numbers. Checks should confirm three things. The project builds with no remaining references to either id. A header click leaves the row order unchanged. The list still shows folders first, then by name.